When a tolerance plan asks for a resistor grade that the chosen series is not sold in (for example 0.1 % on an E24 board), the board still lists the E24 value. No such part can be bought. The part should instead be bought as the nearest value from a series that is sold in that grade. The bill, the trim's fixed part and the reported yield should all describe that real board.

Today GradesOf for a resistor returns only the grades its own series is sold in, so E24 offers 5 and 1 %. When a plan needs something finer, nothing connects that grade to a part that can be bought. I want E24 to offer 0.5 and 0.1 % as well, bought as E96 values, which come in those grades as E192 values. SeriesForGrade picks the series. The Board records each part's new series in MovedTo, and the build and every yield run on the moved values. I could simply refuse finer grades, but that discards the plan's best answer. Moving the part and re-simulating keeps the printed yield honest.

Other places need to follow. FixedSeries needs an overload that takes the board, so the trim's fixed part is reported in E96 once it has moved. The plan section should say which series are sold where and which parts moved. The test should use a preset Butterworth with E24, a tight f0/Q mask and the trim. It should check three things. First, R1 gets 0.001. Second, every R line except R* lists E96 and is snapped to E96, with RK-R checked only for its series, since its value carries the trimmer. Third, the trim's fixed ohms is an E96 value, and board.After and Plans[1] match the moved board's pass count and fixed part.